When a batch of conversions finishes while the window is in the background, nothing tells the user. They have to keep checking the app. The desktop should show a short note saying how many files were converted and how many failed. No note is needed when the window is in front.

Right now RunOver stops the status timer, clears the status and goes on to clean-up, and it never tells the desktop anything. The services interface only covers dialogs and ShellOpen, so nothing can reach the system. I'll add a Notify method to TUiServices with an empty default. A desktop without a notification service then shows nothing, and that isn't a failure. Test fakes only override it if they care. The Qt implementation talks to org.freedesktop.Notifications over the session bus, and it returns quietly if the interface isn't valid. The call is non-blocking, because a slow notification daemon must never stall the window.

TForm1 decides when and what to send. If the window isn't active, it counts rows with a FailureReason as failed and rows at Progress 100 as converted. It picks "file" or "files" by count and adds the failure part only when something failed. The conversion test runs offscreen, so the window is never active. The test should check that exactly one note arrives and that it reads "1 file converted, … failed".